On a Wayland desktop the checker cannot see what the user copies while its window is in the background, so automatic clipboard checks either never fire or fire late. Copying the same text again is also not noticed. It should follow the clipboard on Wayland whenever the system allows it, and tell the user when it cannot. Separately, the save dialog should open in the user's documents folder the first time, preselect the expected file type, and report back which type was picked, so the right format gets written.

Today QtInteraction reads the clipboard only through QGuiApplication::clipboard()->text(), in both ClipboardText and ClipboardTextKeeping. Under Qt's wayland platform a client without focus is not given the selection, so the timer-driven poll sees stale or empty text. The poll also decides "new copy" by comparing text, and the main window clears the clipboard with an empty SetClipboardText whenever it rearms the timer. That wipes the user's clipboard and still cannot tell a second copy of identical text from no copy at all.

I want two sources of truth. One is the text itself. The other is a counter of changes reported by the desktop. Where the compositor offers the data-control protocol, a small watcher can receive selections without focus, so the constructor starts one whenever WAYLAND_DISPLAY is set. ClipboardQString prefers its Text(), and ClipboardChanges prefers its Changes(). Otherwise I count QClipboard::dataChanged myself. CanWatchClipboard is true if the watcher is running or the platform is not wayland. The main window uses it to warn the user once instead of silently missing copies. Rearming the timer will remember the current clipboard through commands rather than erase it, and ClipboardTick will treat a bump in the counter with unchanged text as a real copy.

When data-control is missing but an X server is reachable through XWayland, running as xcb is the better fallback, because X clients do get clipboard notifications. ChooseDesktopPlatform sets QT_QPA_PLATFORM to xcb only when the user has not already chosen a platform, both WAYLAND_DISPLAY and DISPLAY are present, and WaylandOffersDataControl() says no. It only has an effect if it runs before the QApplication is built, so the call site in startup still needs a look. I prefer this to forcing xcb everywhere: native Wayland stays the default wherever watching works. An explicit QT_QPA_PLATFORM must always win.

The edge cases follow from that. With the watcher active, dataChanged still increments clipboardChanges_, but that count is ignored, so there is no double counting. The connection's context object is the application, while the lambda captures this. The object therefore probably needs to live as long as the application, or the connection should be tied to something that dies with it; I will check its lifetime. The destructor is defaulted out of line so the watcher's type can stay incomplete in the header.

For saving, an empty initialFolder now means first use, and I fall back to QStandardPaths' documents location. If the chosen folder does not exist, I use the home path so the dialog never opens somewhere bogus. A non-empty selectedFilter is preselected. After acceptance, the selected name filter is converted with ToWindows1252 into *request.chosenFilter when the caller asked for it. SaveFileRequest gains those two fields, and the scripted test double mirrors the behaviour: it echoes selectedFilter, or the next queued filterAnswers entry, but only when a path was answered.

Tests should pin down several behaviours. A re-copy of identical text, signalled only by the change counter, triggers exactly one check. Rearming the timer leaves the clipboard content untouched. The unwatched-clipboard message appears once when CanWatchClipboard is false. The save request carries the preselected filter, and the chosen one comes back to the caller, defaulting to the offered filter. The platform choice and the real watcher depend on the desktop, so those are better exercised by hand on a compositor with and without data-control.